When a different image writer stands in for xxgrp.dll, the viewer can crash or misbehave on save. Today the viewer looks at the writer's flags word. If the wide-path bit is set, it reads three more function pointers past the end of the writer's table. A replacement writer with only the three ANSI saves may set that bit for its own reasons, and then the viewer calls whatever lies beyond the table. The viewer should use UTF-16 paths only with a writer whose library truly supplies all three wide saves. Any other writer should be treated as ANSI-only.

Right now Save decides on wide paths from `writer_->flags & kWriterFlagWidePaths`. It then casts `writer_->table` to ImageWriterWideTable and picks SaveBmpW, SavePngW or SaveJpegW. The flags word belongs to whichever writer is installed, so the bit proves nothing about how long the table is. Bind also clears the two low bits on the caller's behalf, which shows the viewer doesn't own that word. Reading past a three-entry table is the root cause. The library now exports GetImageWriterW, which returns the wide saves for its own writer and null for any other object. That lets me ask the library directly instead of inferring from a bit.

In Bind, after GetModuleInstance hands out the writer, I look up kGetImageWriterW on the same module and call it with that writer. I keep the result in `wide_` only if it is non-null and all three entries are set. A missing export, a null result or any null entry leaves `wide_` null. A partial set would otherwise send one format to a null call. I do this before the record is moved into the plugin list, while `record.module()` is still valid. Save then branches on `wide_` and picks from it. When `wide_` is null, it falls through to the existing ANSI path, which rejects paths the code page cannot hold.

The flag and the old table layout stay in the header for viewers of the earlier release, but this viewer stops reading them. Tests should cover two cases. The real xxgrp.dll should still save through wide paths. A substitute writer with three entries and every flag bit set should be driven through ANSI only, saving to a name the code page can hold and never touching memory past its table. The binding tests probably need a fixture that stages such a writer in xxgrp.dll's place.